In an editable text field, a Shift-click while editing does not extend the selection the way desktop text entries do. It should select from the selection's anchor to where the click lands, and keep extending as the pointer drags. Also, when a press starts editing, the caret should already be where the press was.

Today `beginTracking` in `EditableTextControl` records the press offset and treats a press either as a caret placement or, on a double tap while editing, as a word selection. There is no way for a touch to say that Shift was held, so a Shift-click just moves the caret. I need the input side to carry that flag, read when the touch begins, and `Touch` to expose it as `withShift()`. Then, while `editing_`, I set `pressOffset_` to the editor's selection anchor, select from there to the click, and switch to `Press::drag`, so the existing drag path keeps extending from that anchor. When not editing, Shift does nothing special and the press behaves as a normal one.

A second problem: `continueTracking` and `endTracking` call `becomeFirstResponder` before the caret is set. Editing may therefore begin with the caret wherever it was left, possibly out of view. A protected `beginEditingAt(offset)` helper sets the caret first when not yet editing, then becomes first responder. Both paths use it. Tests should pin down three things: a Shift-click extends from the anchor, a drag after it keeps that anchor, and a Shift-click while not editing only places the caret.